The poll-mode switches, random and sequential, take the whole program object even though they only reset a few fields of the polling state. Narrow them so they depend only on the polling state. That keeps their reach obvious and lets tests drive them without a full program.

Today PollRandomMode sets program.poll.pollMode to 1 and program.poll.randomNumber to 0. PollSequentialMode sets pollMode to 0 and currentRadio to 1. Neither function reads or writes anything outside program.poll, so passing Program& gives them far more access than they use. I change both to take PollState& and have each assign straight to its fields. The header then includes model/poll_state.h, since a forward declaration of Program no longer covers the parameter type. I am not pulling the other poll functions onto PollState, because PollRadioValue and the setup readers also touch display or host.

The callers are the R/S key handler in OnKeyDown and the randomMode/sequentialMode menu cases in PollCommands. Both now pass program.poll. The existing test needs the same adjustment. It should still confirm that sequential mode drops an in-progress mode (41) back to 0 and resets currentRadio from 2 to 1. It should also confirm that random mode goes from 50 to 1 and clears randomNumber from 90 to 0. The expected next request after sequential mode stays 0xF8 to radio 0x2A0001, which probably comes from the tick path and not from the mode function itself.